Controls keep their handler data in a single string Hint. That string holds a radio's index, a toggle's on/off state, a slider's place in its volume triple, or a value kind's number, and every handler has to parse it back. This is fragile and hard to read. Each control should keep this data as typed values, with the behaviour and the design values unchanged.

Today the row builders write everything into one string. Radio, choice and pair buttons get QString::number(index). Plain toggles get "0", which the state handlers then flip to mean on. Sliders get row.sliderHint. Panes get the number of row.kind. The band columns do the same for a band number's first frequency slot and for the mode box's and edits' kinds. The show-on-button path sets Hint to "1" or "0" opposite to the value because the handlers flip it. Every reader has to parse the string back, and one field carries five unrelated meanings. I'll use typed fields: a Number for a button's place in its group, a slider's triple place or a band's first slot, an On flag for toggle state, and an optional Kind for panes, edits and lists. That way the type says what is kept.

A toggle no longer needs an explicit "0", because On starts false. Sliders take row.triplePlace instead of a string hint. ShowOnButton sets On = value == 0 before letting the handlers flip it. Handlers that read Hint still need a look and have to move to the new fields. The controls test should keep its expected strings and compare through a KeptOf helper. For panes, edits and lists it writes the kind's number, or empty when there is none. For a button that is on it writes 1. Otherwise it writes Number. The test should also check that no tooltip is ever set.